A bounded join on a task handle, awaited from a coroutine on the plain multi-threaded runtime executor (as the command dispatcher does), can misbehave when the joined task ends on another thread while the join is still being set up. The joining coroutine may be resumed and its frame freed before setup finishes. Bounded joins should work reliably in this situation, and a test should cover it.

In async_wait, the initiation lambda owns `core` and `deadline` and lives in the waiting coroutine's frame. It builds the node and runs `start` under `core->mutex`, which queues the node. If `start` returns no immediate result, it then calls `node->arm(core, deadline)`. On an executor that is not a strand, a task ending on another thread can complete the node as soon as it is queued. That resumes the coroutine, which can finish and free its frame while the initiating thread still reads the lambda's captures in order to arm. My fix is to copy the shared_ptr and the deadline into locals before anything is queued, and to use those copies for the lock and for `arm`. I would rather do this than restructure arming or post the completion, because it is a narrow change and it keeps the immediate-completion path as it is.

The test uses a Runtime with worker_threads = 4. It spawns 2000 tasks, and each one posts itself three times before returning 1, so it often ends mid-setup. Each task is joined with join_for(60s) from a detached co_spawn on rt.executor(). The test asserts that the count of joins that return an ok result of 1 eventually reaches 2000. Under sanitizers this should also expose the use-after-free if it regresses.